On the main window, four entries do nothing when clicked. These are 往来帐务 on the purchasing page, 往来帐务 on the sales page, 供货商供货统计 on the statistics page and 客户销售统计 on the statistics page. They show up and are gated by their rights, but no window opens behind them. Users need to reach supplier and customer running accounts from these entries. The two statistics entries should open the same running-account windows under the captions "供应商供货统计" and "客户销售统计". Until then, account balances and partner statistics can't be reached from the main window's pages.

Each row of kEntries pairs a control name, caption, shortcut glyph, page, placement and right pointer with an opener function. The main window uses the opener when the entry is activated. Right now these four rows have nullptr as their opener. The two 往来帐务 buttons are SpeedButton14 on page 1 with right cggl_wlzw and SpeedButton19 on page 2 with right xsgl_wlzw. The two statistics buttons are SpeedButton3 with tjbb_ghsghtj and SpeedButton30 with tjbb_khxstj on page 4. So the entries exist and carry their rights, but activating them leads nowhere. Other entries, such as 库存查询 and several statistics buttons, are also still nullptr, and I leave those as they are.

The running-account windows now have their own opener set in app/accounts/openers.h. That header declares openSupplierAccount and openCustomerAccount for the two 往来帐务 buttons, and openSupplierSupplyStatistics and openCustomerSalesStatistics for the statistics buttons. They take the same (QWidget *parent, Context &context) shape as the other openers in this table. All I need here is to include that header next to the inventory and masterdata openers and put the four functions into their rows. Each entry is probably named by the function of the window it actually opens. Another option is to give the statistics buttons the account openers and pass the caption from the table. But the table has no slot for that, and the header says the statistics variants show the same windows under different captions. Keeping the caption choice inside the opener keeps kEntries a plain mapping.

Rights stay where they are. The header comment says the main window's entries check the right before they call an opener. So the rights pointers already in these rows remain the gate, and the openers don't check again. The header also declares openRunningAccountFor and installRunningAccountOpener, which serve document and partner windows. Those aren't for this table, but someone has to call installRunningAccountOpener at startup. I still need to find where the other openers are wired up and confirm that happens. The page 4 row keeps the caption 供货商供货统计, while the window's caption is "供应商供货统计". That difference is expected and isn't something to fix in this table.

One edge case: Corner and Link entries that share a right, such as Image24 with xsgl_kccx, are separate rows. Only the four Button rows change. Any other entry on other pages that should reach the running accounts stays unwired for now. Both 往来帐务 rows have the same caption and glyph, 账, and differ only by control name, page and right, so the right opener has to go into each row.

A test should look up the four rows by control name and check that each opener is non-null and is the expected function. It should also check that the rows still carry the same rights. If activation can be driven in a test, it should show that an entry without its right never reaches the opener. It should also show that the supplier and customer statistics entries open windows titled "供应商供货统计" and "客户销售统计".